The audio RTSP stream's RTP timestamps do not reliably advance by exactly one frame's worth of samples. Each frame's time is built from the previous one plus a truncated duration, so the error can pile up. Frames should land on their own sample at the stream's clock rate. Tests should check this on the wire, packet by packet, which they cannot do today.

Right now `StampFrame` takes a frame duration from `gst_util_uint64_scale_int`, which truncates. It stamps each frame at the previous time plus that duration, kept in `m_uiNextFrameTime`. The truncation error adds up frame after frame. Once the payloader converts times to the RTP clock, timestamps can probably fall a sample short of where they belong. I'm replacing this with a stream start plus a count of samples since that start, converted with a rounding-up scale. A new pipeline, flagged by `m_bNewStream`, or a gap longer than `local_uiMaxLag` restarts the stream at the running time. Before playing, that is 0. I derive each duration as the difference between consecutive rounded times, not from a fixed value, so frames stay contiguous.

The existing ffmpeg-based check in this test header only gives frequency and level, so it cannot see timestamps. I'm adding a client that uses the raw RTSP client to DESCRIBE, SETUP only the audio stream (stream=0) with UDP RTP and RTCP ports on loopback, and PLAY. It keeps the SDP and hands back whole packets, or an empty string on timeout. A parser reads the payload type, sequence, timestamp, marker, and the AAC frame sized by its LATM length prefix. It returns invalid when the packet is malformed. Cleanup has to close both sockets, in `Close` and in the destructor. A test should pin down four things:
- the payload type matches the SDP;
- sequence numbers go up by one;
- each timestamp steps by exactly the frame's sample count;
- the frame matches its announced length.